On a first start, with nothing set up yet, the MIDI port dialog opens without explaining what it wants and with no outputs chosen. If the user closes it, it refuses with a bare "MIDI Output is not active." box and there is no way out short of picking ports. The dialog should explain itself, preselect the virtual module's ports, and let the user quit the application cleanly, with no crash state left behind for the next start. Refusal messages should also name the output slot they mean, such as "MIDI OUTPUT C", instead of leaving the user to guess.

Today the dialog checks each output when closing. If one is missing or disabled, it shows a message such as "MIDI OUTPUTが設定されていません" or "MIDI Output is not active.", keeps itself open and moves focus to the offending control. The messages do not say which slot is wrong. Focus gives a hint, but with four devices for sixty-four parts the text alone is ambiguous. The fix here is to append the slot label, "(MIDI OUTPUT B)" or "(MIDI OUTPUT C)", to the message. The two existing tests that compare the message text must expect the new wording. Their other assertions, that the dialog stays visible and focus goes to the right widget, remain as they are.

The bigger issue is the first start. When MidiOut is all -1 and nothing was ever configured, the same close check applies. A new user who does not understand the dialog meets a refusal and a loop with no exit. Three things are needed. A guide text, found by the object name "GuideLabel", tells the user to choose an output for each port in use. The virtual module's ports are preselected, so Port A and Port B already read "Virtual Module Port A" and "Virtual Module Port B". And when nothing valid is chosen, the dialog asks whether to quit Veka instead of refusing.

The dialog already routes user-facing side effects through virtual hooks, ShowMessage and Beep, which the recording subclass in the tests overrides. I will add AskQuit the same way: a virtual method returning a bool, backed by a QMessageBox question in production. The test subclass records the question text in Questions and returns a configurable QuitAnswer. That keeps the test free of modal boxes. Offering to quit must be opt-in through SetOfferQuit(true), because the dialog is also opened later from settings, and there quitting the application would be wrong. In that mode the old refusal path stays.

There are a few edge cases. reject(), which Escape or the title bar trigger, has to go through the same check as the close button. Otherwise the user could slip out with nothing configured. If the answer is No, the dialog stays visible and QuitChosen() stays false. If the answer is Yes, the dialog closes and QuitChosen() is true. The question also replaces the "not active" box. Showing both would be confusing, so the test asserts that Messages is empty after the quit.

The main window has to honour the choice. Create() should return false, QuitRequested() should report it, and the shutdown should count as orderly. That means the "perfect finish" setting is written as true, so probably the next start does not treat this as a crash. For the main window test there is a QuitOfferHook, so it can answer without a real box, and it also checks that only one port dialog was opened.

In the dialog test I will set up a fixture for the SC8850 virtual module with MaxPart 1 and no MIDI in, then show the dialog with quit offered. It checks the guide label and the preselected ports. Then it clears Port A, rejects, and expects exactly one question containing "Quit Veka?" with the dialog still open. Finally it sets the answer to Yes and clicks close, and expects the dialog hidden, the quit chosen and no messages shown.